The automation-registry tests carry their own copy of the fork-run-and-collect logic that the shared test helper already provides. The copy exists only because the shared helper cannot return what the child prints on standard error. Two versions can drift on timeouts, user switching and signal reporting, and the copy's comment already gets the output order wrong. The shared helper should optionally capture the child's standard error, so every test runs children one way.

Today `inChild` makes a pipe, flushes stdio and forks. The child points standard error at the pipe, sets a 120-second alarm and switches to `user` when it differs from `geteuid()`, answering "cannot take the user" if that fails. It runs `body`, turning an exception into "threw: …", flushes stderr and writes the result. The parent reads until EOF, retrying on EINTR, waits, and appends "ended by signal N" if the child was signalled. So the text is stderr first, then the body's answer. The comment claims the opposite order, which I will correct.

`mt::runInChild` already does almost all of this: optional user, guard alarm, exception text, and a report of how the child ended. What it lacks is the stderr redirect. I will give it an optional flag that defaults to off, so existing callers keep their behaviour. When the flag is on, the child dup2s the reply pipe onto STDERR_FILENO. The child also needs `fflush(stderr)` before writing its message so the errors come first. I will also make the helper call `fflush(nullptr)` before `fork`, whatever the flag, so no caller's buffered output is written twice. `inChild` then shrinks to one call: it maps "same user as now" to `std::nullopt`, passes 120 seconds, and turns capture on. How the helper words its end-of-child text may differ from the old "ended by signal" suffix, so I still need to check any assertions that match on that text.

Tests should pin down three things. A body that prints to stderr and then returns yields the stderr text followed by the return value. A hanging body is ended by the alarm, with a note saying so. Callers that do not ask for capture still get only the body's result.